Today the guard against overlapping long operations is spread across separate flags: a load-busy and a batch-busy flag on the day, and a fetch flag. Each caller checks them in its own way. A search, a batch load, a single day load and a JV-Link fetch can each slip past a check that forgets one of these flags. They then pull the day away from under one another while events are pumped. I want one place that decides whether a long operation may start. Every path should refuse in the same way, with the same busy message.

Right now LoadDay returns DayLoadResult::Busy when day.loadBusy is set. LoadScope sets that flag on entry and clears it in its destructor, and it also hides the progress form if it was shown. LoadDaysWithoutStats gives up if either loadBusy or gBatchBusy is set. Otherwise it sets gBatchBusy around its loop over dateList, walking from the end and skipping days that already have a .stat1 marker. The fetch code sets loadBusy from outside through a LinkScope. The search form writes gBatchBusy from SetRunning. So several owners toggle the same bools, and each check covers only a subset of them.

The project is moving to a single owner of long operations. Fetch, Search and BatchLoad take a Hold from it, and an empty hold means someone else is running. Given that, this file should stop deciding who is busy. The loader should not check or set anything. LoadDay's contract becomes "the caller holds the owner for the load", and the header comment will say so. I drop the Busy result from DayLoadResult. LoadScope shrinks to its other job, hiding the progress form on every exit, so it no longer needs the day. LoadDaysWithoutStats loses its guard and its flag. Its callers must take the owner before calling it, and I still need to check each of them, because an ungarded caller would now run the batch with nothing keeping out a search or a fetch. I could keep the flags as a second line of defence. But two mechanisms that disagree is the bug I am removing.

Anything that compared against DayLoadResult::Busy or read loadBusy or gBatchBusy has to go. That includes the fuzz check that both flags are clear after a load, and the two day-fixture expectations on them. The tests that remain should still pin down that the progress form is hidden as often as it is shown, on the missing-race-file path too. They should also pin down that the batch load still skips days with a statistics marker.